The batch run and its tests sit on one platform interface that mixes file work (listing, reading, copying, replacing) with talking to the user (console output, messages, interrupts). Any piece that needs only one side has to accept the whole platform, and the fake used in tests has to act as everything at once. I want the file side and the user-facing side to be separate, so that a batch run is handed each one explicitly. Plain `std::string` should replace the project's own byte-string alias. Every current guarantee must still hold: ordering, backups, undo, interrupts and fault safety.

Today the tests call `RunBatch(platform, request)` with a single `FakePlatform` that derives from `Platform`. That one object answers `Startup`, `Arguments`, the file calls and the console. The test file includes `app/convert.h` to reach `RunBatch`. File content is typed as `Bytes` everywhere: in the `Project` struct of the fault-injection test, in the fake's entries, and in `Content`.

The problem is that the platform boundary has one shape for two different jobs. Loading and saving code cannot be tested without building a full platform. The real entry point also hands out one monolithic object. I am splitting it into a files interface and a console interface, and `FakePlatform` will implement both. `CreatePlatform` on the real side will return a value holding the parts, which the platform-files test reaches through `*platform_.files`. `RunBatch` then takes the files side and the console side as two separate arguments. In these tests I can pass the same fake twice, as `RunBatch(platform, platform, request)`. That keeps every existing scenario intact without a second fake. I prefer this to keeping a combined `Platform` parameter, because a combined parameter would bring the coupling straight back into the batch logic.

`RunBatch` will probably be declared in `app/plan.h` rather than `app/convert.h`, so the include here moves with it. I still need to check where decoding and encoding end up. The decode tests no longer pull in the fake at all. Their Save/Load cases go away from that file, and the round-trip check uses a test helper instead of `EncodeProjectFile`. I should confirm that equivalent coverage exists wherever saving now lives.

Replacing `Bytes` with `std::string` is mechanical, but it touches the fault-injection test. The `before`, `after` and `earlierBackup` fields and the `after` reference become `std::string`. The comparison `now == project.before || now == after` still compares an optional string against a string, so it behaves as before.

Some edge cases need care after the split. An interrupt still has to surface as `FakePlatform::Stopped` while the first message is shown, and no further project may begin after it. Since messages now go through the console side, the fake's `messagesWait` switch decides whether a message waits or lands in `errors`. The default has to keep the current interrupt test meaningful. The startup failure case must still write `kStartupFailureMessage`, do zero file operations, and leave `entries` untouched. The fault-injection loop relies on `fileOperations` counting only file-side calls, and the counting run must still exceed 10. Console traffic must not shift those numbers, or the injected fault indices would point at different steps. The leftover-removal test must still tie `leftoversRemoved` to `lockable`.

The tests should keep pinning the same outcomes with the new call shape. `A.LST` is converted and backed up in name order, and the run returns 3 when `f.lst` is left because its backup name is a directory. A second run changes nothing and reports one message. Undo returns 3 or 0 depending on the failing operation and says where the original could not be put back. Under every injected failure or death, each project ends as either its original or its converted content. On a failure, a status of 3 appears exactly when the console reports something "left /".